The tick model spends four of its stream-hint lines on itself because what every record reads is spread across several cache lines of the object. It should need only two, so each record costs fewer misses and the hint buffer has more room for the book's lines.

Today `takeStandingLines` hints four model lines: `this`, `&merge_`, `&lastShse_` and `&matcher`, with `kModelLines` at 4. The member order causes this. `merge_` and `hintOwner_` sit on their own line ahead of the aligned block. That block holds `lastShse_`, `lastSzse_`, `receiptDay_` and `lastReceived_`, and `matcher` follows on the next line. A record therefore touches the merge's line, the block and the matcher, and the hints also cover the object's first line. Hinting more addresses would not help. The better fix is to pack what every record reads onto one 64-byte line. I'll start that line with an aligned `receiptDay_`, followed by `lastReceived_`, `merge_`, `hintOwner_`, and then the two `LastStockCode` fields, which are read only when the model is subscribed by type. Then `&receiptDay_` and `&matcher` are the only model lines, and `kModelLines` drops to 2. I still need to check that all of this fits in 64 bytes. The header comment and the hint comment need rewording.

The test in `LeavesItsOwnAndItsBooksLinesInItsStreamsPlace` should no longer pin exact member addresses. It should check that the first two lines fall inside the `TickMatching` object and that the engine's two lines come at indices 2 and 3. The expected total count and the bid and ask indices also need updating to the new layout. The `static_assert` on room still holds.